The test harness's scripted window keeps its own copy of the list of self-confirming question codes ("62", "76", "144"). That list is also written out in the confirmation dialog. If the two drift apart, the tests stop matching real behaviour. Tests should use the dialog's own rule for deciding which questions confirm themselves.

Right now ScriptedWindow's ask handler runs the hook, records the question, and then checks whether the question ends with "62", "76" or "144" by hand. It answers 1 for those, and also answers 1 when no scripted answers are left. The queren dialog's onInitDialog has the same suffix check over kTags. So the test double and the product each carry their own copy of the rule. I want one public function in the queren unit that returns the matching tag, or an empty string if none matches. onInitDialog will call it, and the test will call it too.

In onInitDialog, a non-self-confirming prompt must still end up with tag_ set to lastTwo(prompt). I'll set it after the check, not before, so behaviour there doesn't change. The test condition becomes: non-empty tag or empty answers returns 1. The test only needs the new include. A test should pin down that prompts ending in each code are auto-answered without using up a scripted answer, and that other prompts pop from the queue.